When a player opens the number ring on an edge cell of the board and moves the pointer quickly onto one of its outer choices, the ring sometimes closes before that choice is hovered. The player cannot then pick that digit in one move. The ring should stay open while the pointer is anywhere over the ring itself.

Right now RingClosesOnMove closes an open ring when nothing is hovered and the pointer is not NearBoard. That works for interior cells. For a cell on an edge, though, the ring's outer choices lie beyond the board's surroundings. The hovered choice is probably updated only on a redraw. So a single fast move from the cell onto an outer choice lands off the board while PickerChoice is still NoChoice, and the ring closes. I will add a second zone: the ring's own square, RingSize pixels right of and below its corner. Bounds are included on both ends. The caller passes PickerLeft and PickerTop as the corner. I prefer this to widening NearBoard, because NearBoard also governs other behaviour around the board, and the fix belongs to the ring alone.

The tests should cover all four edges: left, right, top and bottom. For each, one mouse move with no redraw onto the outermost choice must keep the ring open. After a redraw, clicking that choice must place the digit.